The code that writes two-point line features is copied into several layer writers: the segments layer, the axial results layer and the generic line layer. Each copy builds the same two-point geometry and loops over the lines in the same way. The segments writer also adds its fields and writes features by hand, without the shared layer builder the others use. This logic should live in one place, so every line layer is written the same way and a fix only has to be made once.

Today `segments` creates the layer with `dataset.CreateLayer` and adds the source field through its own `addFields`. It then fills one `OGRLineString` of two points per `MapLine` and writes each feature with `SetField(0, …)` and `CreateFeature`. On a write error it returns its own `failure` message. `AddLines` and the axial writer already use `LayerBuilder` but each repeats the same loop before calling `builder.add`. I will give `LayerBuilder` an `addLines` method that takes a `std::span<const MapLine>`, reuses one geometry, and passes each position as the index to `add`. It stops at the first fault. The header needs `<span>` and the `MapLine` declaration, which probably comes from the project state header. The three callers then shrink to a single call.

For segments I am choosing to move onto the builder rather than keep a local loop. The source column becomes an `ExtraField` whose getter reads `m_layers.sources` at the given index, and `made` points at `builder.layer()`. Failure messages and field creation will now come from the builder instead of this file. That part needs a look, since the builder may rename or type the source field differently than the old `OFTInteger64` field did. A test should check that the segments layer still has one feature per segment with the right endpoints and source value, and that an empty segment list writes a layer with no features.